When a COLMAP model is imported into a project, the intrinsics variables fx, fy, cx and cy are declared without values in three places and then filled in by PinholeOf. In the second and third places the call's result is not checked, so the values could be read uninitialized. Compilers and static analysis warn about this. The import should have well-defined values in every path and build cleanly.

In ColmapToProject there are three loops that declare double fx, fy, cx, cy with no initial value and pass them by reference to PinholeOf. The first loop checks the boolean result and bails out with an error when the camera model has lens distortion, so it never reads the values unless PinholeOf succeeded. The second loop, which compares each camera against the reference width, height, cx, cy and fy/fx ratio, and the third loop, which builds each ProjectFrame, ignore the return value. In those loops the values are only defined if PinholeOf writes all four outputs on every path. That probably depends on its internals and is what triggers maybe-uninitialized warnings. The first loop's early exit should stop distorted models before the later loops, but the compiler cannot prove that.

The smallest fix is to zero-initialize all four at each declaration, using the same form in all three loops for consistency. I prefer this over adding return checks to the later loops, because that would add error paths the first validation already covers. Zero is not a meaningful focal length, and fy / fx would divide by zero, so this change only matters if PinholeOf fails to write the outputs. A test should confirm that importing a pinhole model still gives the same intrinsics and frame names, and that a distorted model still fails with the existing error message.